The serial and connection settings for Modbus threads are passed around as bare integers: parity 2, flow control 8, connection type 1 or 2. Each file keeps its own comments or local constants for what they mean. We want one shared, named set of codes, so that readers can see what a call means and the places that use them cannot drift apart.

In TNetwork::Connect the thread setup gets SetParity(2), SetFlowCtrl(8) and, for a TCP target, SetConnType(2). These only make sense if you know that 2 is even parity, 8 is RTS toggle and 2 is TCP. The same codes are spelled out again elsewhere: in comments on MBSerialSettings, in private kSerial/kTcp constants inside the server, in the setup defaults, and in the simulator options. Since the serial and server code is moving into mbwire anyway, I'll put the codes in mbwire/mbcodes.h and have every user refer to MBParity, MBFlowControl, MBConnType and the rest. The include of mbserver.h here also has to point to its new mbwire path.

The stored fields stay plain ints, and the XML setup values and ParityLetter indexing depend on the numbers. So the named codes must keep the exact values the literals had. They should probably be int constants in namespaces, not enum classes, so they still pass through the existing int setters and switch cases. A test should check that the values are unchanged: kEven is 2, kRtsToggle is 8, kSerial is 1, kTcp is 2. It should also check that a TCP port still gets connection type TCP.